The tests spell the library's file names as bare literals: "OUT_M.xls" for the image-intensity table and "IN_FM.txt" for the input. If a name changes in the library, the tests go stale without warning. The tests should take these names from the library's own definitions.

The result-table reader test calls writeResultTables with aerial::kImageIntensity and then reads "OUT_M.xls" back by a string literal. The test helper's writeInput likewise writes to a literal "IN_FM.txt". Both names really belong to the library's input and output layout. Keeping a second copy in the tests means a rename in the library would first show up as a confusing "file not found" from readResultTable. It would not show up as a compile error or a clear mismatch.

The library's input_layout header probably already declares aerial::kImageIntensityFileName and aerial::kInputFileName. If so, I include that header in both test files and use those constants in place of the literals. I would rather not add a test-only constant, since that just moves the duplication. Behaviour stays the same as long as the constants equal the old strings, and I still need to check that. The round-trip assertions stay as they are: 4×4 size, and every cell equal to s.II[x][y]. The CLI help text also mentions IN_FM.txt literally, but that is prose for users and can stay.